When a template passed to SetAttrs is refused part way through, the entries before the bad one have already been applied to the object. The caller gets an error, yet the object now shows a changed label, value or private flag, and a later write could store those changes. A refused template should leave the object exactly as it was. That includes a template that names an attribute twice, and it includes running out of memory. The error code the caller gets today should stay the same.

CP11ObjBase::SetAttrs walks the template in a single pass. For each entry it calls CheckChange, looks the attribute up with GetAttr, writes it with SetAttribute and calls UpdateFlags. It returns at the first failure. Every entry before the failing one is already written, and the derived flags such as the private state are already updated. The cause is that checking and writing happen together in one loop.

One fix is to run CheckChange over the whole template first and write only afterwards. That doesn't cover everything. The missing-attribute case comes from GetAttr, the wrong-size case may only show up inside SetAttribute, and an allocation can fail during the write itself. So I'll keep the single pass and record each attribute's old bytes in SecureBytes just before I overwrite it. On any failure I put the old values back in reverse order and call UpdateFlags once more. Reverse order matters when an attribute is named twice: the label should end up as its first value, not the one in between. Each buffer is still at least as large as its old value, so I expect SetValue not to need to allocate during the restore, but I want to confirm that in SetValue. I catch std::bad_alloc around the loop and turn it into CKR_HOST_MEMORY. The file needs the utility, vector and SecureBytes headers.

The test applies one template and varies only its last entry: a read-only attribute, a boolean of the wrong size, and an absent vendor attribute. Each should return its usual error. The entries before it change the label twice, set private, and empty the value. After each refusal the label, value and private byte must read as they did before, and IsPrivate must still be false.